When another program commits a change to a data set while this program has it open, the next change made here is refused outright, even when the two changes have nothing to do with each other. Both programs may legitimately append to, or delete from, the same shapefile. Instead, the change should be made on the files as the other program left them, keeping that program's work. It should be refused only when it edits a record the other program deleted or changed, or when the files were rewritten beyond recognition. Stored changes must keep featureid values unique.

Today `DataSet` can tell that its files moved under it through `changedOnDisk()`, and `readAgain()` can load a fresh object and copy every member across from it. Judging by the References test, a store into a layer that another program touched is refused with a message naming the layer, and nothing is written. That is too strict. An append by someone else does not conflict with a rename of our own record. Refusing it forces the user to reload and redo work for no reason.

I can't simply call `readAgain()` before every change. Feature sets, lists and the caller of the change all hold record indexes into this object. A full reread is harmless only if every record keeps its place. Appending and deleting (which only marks a record) do keep places. A rewrite that drops records, changes the shape type, or alters the fields does not. So I'll add a follow step. If `changedOnDisk()` reports nothing, it does nothing. Otherwise it loads a fresh copy and checks three things: the fresh copy has at least as many records, the same shp type, and fields equal in name, dbf type, width and decimals. If any check fails, it throws a `MapError` saying the layer "was rewritten by another program". When the checks pass, the fresh contents should take this object's place. To avoid a second hand-maintained member list, I'll move the member-by-member copy out of `readAgain()` into a `swapContents` both can share.

The edit itself still has to detect conflicts on the records it touches. Deleting or updating a record the other program has already deleted must be refused with "record N of parcels was deleted by another program in the meantime". Renaming one it changed must be refused with the "changed by another program in the meantime" wording. N is one-based, so index 0 reads as record 1. For that I probably need the follow step to return the old contents, so the caller can compare the record as it was read here against the one on disk. A refusal must leave the files byte-for-byte as the other program left them.

Featureid numbering matters too. If both programs append, the new number here must come from the largest stored number on disk, not from the stale one in memory. Otherwise two live records share an id. The same goes for the references code that picks the next unique number. Its `layerUniques` should work on a `DataSet` directly and be able to scan only from a given index on, so freshly followed records can be taken into account. The References test that expected refusal must now expect the store to succeed. It should check that the other program's record stays, and that both layers carry the same unique. A new test there should cover deleting a reference that another program already removed.

The test I'll write forks a child that opens the same files and commits one edit, while the parent already holds an opened `DataSet` with a value read. Then the parent makes its own edit. I'll use a table of cases: both append, other appends while this one renames, other deletes while this one appends, both delete, other deletes while this one renames, both rename, and other rewrites the file empty. For refusals the test checks the message and unchanged shp and dbf bytes. For stores it reopens the files and compares record and live counts with the in-memory object. It also checks that `changedOnDisk()` is false afterwards. Finally it confirms that every live featureid is positive and appears once, which needs `QSet`.